Importing a large airport file is not covered today. The import tests only use the small v1000 fixtures, which fit well within a single read, so nothing checks how a multi-megabyte apt.dat behaves, whether plain or gzip-compressed. Real airport files are many megabytes and will always have lines that straddle the reader's chunk boundaries. The wanted outcome is that a large input imports completely, in both forms: every airport and runway end is counted, and no line is dropped, cut or reported as malformed.

The nearby ReadsGzipInputsLikePlainOnes test compares import output against expected files for a small fixture, so any input it feeds fits in one read. The reader probably pulls input in chunks of about a megabyte and inflates gzip on a separate thread. That setup has two risks: a line that starts in one chunk and ends in the next, and a hand-off between threads that drops a chunk or repeats one. Small fixtures can't reach either case. I still need to look at the reader code to confirm those details.

A checked-in fixture of several megabytes with matching expected output would be awkward to keep. I'll build the input in the test instead, with snprintf in a loop. Each of the 40000 airports gets three lines: a header, one runway with two ends, and a long 110 pavement line that pads the file so lines cross chunk edges all over. Idents are three base-36 characters plus a leading Z, which gives 46656 unique values and covers 40000. Latitudes step by 1e-3 so every runway is valid. The file ends with "99". The same text is written as apt.dat and gzipped to apt.dat.gz, so both code paths read identical bytes, and SCOPED_TRACE labels each run.

The assertions don't need exact expected files. For each input the test checks that r.ok is true, that r.airports equals AIRPORTS, that r.runway_ends equals twice that, and that the "malformed line" rejection count is zero. A line cut at a chunk edge would either fail to parse or lose an airport. A lost or repeated chunk would throw off the counts. The other sources still come from the v1000 fixture through options_for, and only o.sources.apt is overridden.